The C++ sources use no single formatting style. Function bodies open their brace on a separate line, a few trivial handlers sit on one line, and wrapping does not follow a consistent column limit; some lines, such as the button expectations in the layout tests, run past it. Reformatting by hand keeps adding whitespace noise to reviews. I want the window code, the quiz code and the tests all in the project's agreed formatter style: opening braces attached to the declaration and lines wrapped at the configured limit, with no change in behaviour.

Right now the form class writes every function definition except the fifteen one-line letter handlers with the opening brace on a separate line. That covers the anonymous-namespace helpers controlFont, pixelRect and paintButtonFace, the FormHaupt constructor after its initializer list, createControls, wireButtons, the control and runHandler templates, showError, closeEvent, Form_Load and the other click handlers. The fifteen letter handlers, CommandAl_Click through CommandOm_Click, are one-liners that each call judge with a Greek name. The test files follow the same brace habit on TEST_F bodies and helpers such as nameButton, captionOf and startWith.

The trouble is not behaviour but consistency. Wrapping was done by eye. pixelRect breaks its QRect arguments earlier than it has to, the WidgetDisplay::Controls initializer in the constructor is packed in a way the formatter would not choose, and the CommandKlein and CommandGross rows in the layout expectations run past the limit. Each hand edit makes the next review noisier. So the answer is to run the configured formatter over every affected file, not to tidy a few spots by hand. A partial pass would leave two styles side by side.

Under that style braces attach to the signature everywhere, including after the last member initializer, where the constructor line becomes ", m_runtime(runtime) {". Short functions are no longer kept on one line, so each letter handler expands to three lines. That is longer, but it matches everything else, and I would rather take it than carve out an exception. The QMessageBox construction in showError moves to a break after the assignment, because the arguments then fit on fewer lines. The WidgetDisplay::Controls aggregate is rebalanced after the make_unique opening parenthesis.

The test files need the same pass. The expected-glyph table in the Buchstaben test gets its columns realigned. The long CommandKlein and CommandGross rows in the layout expectations no longer fit, so the formatter breaks them one field per line. That reads worse than their neighbours, but they are the only two rows over the limit, and disabling formatting around the table would hide later mistakes there. The Judging test's EXPECT_EQ on the wrong-click sets is rewrapped as well. Other sources probably need the same treatment; I will run the formatter over the whole tree, not just the files I am touching for other reasons.

The edge cases to watch are constructs where a formatter could change meaning. The control and runHandler templates keep their template heads on the same line as the signature. The noexcept on runHandler and the try/catch inside it must be untouched. Comments in showError and closeEvent must stay next to the statements they describe. String literals such as the German error message and the handler names passed to judge must not be split or re-encoded, particularly the ß in Großbuchstaben. The loop in wireButtons that connects each QPushButton's clicked signal to its handler must keep its exact pairing.

Since nothing should behave differently, the existing tests are the check. The layout tests cover the control count, geometry, fonts, captions, colours and child order. The Judging and Buchstaben tests cover quiz logic. All of them should pass unchanged after the reformat. Beyond that, running the formatter a second time should produce no further edits. That is the property worth keeping enforced, so the style does not drift back.